The fields and the settings file each carry their own copy of the texts for values that are not finite ("+Infinity", "-Infinity", "NaN") and their own ASCII-only case-insensitive compare. Both places should share one definition, so that they always write and accept the same texts.

Today the number-text code has a private equalsIgnoringAsciiCase and a specialName that it uses for formatDecimals. Its parseFloat compares the text against three literal strings. The settings document keeps its own equalIgnoringAsciiCase, which folds only A to Z, and a specialValueText that returns empty for finite values. The two pairs differ slightly in form but mean the same thing, and nothing keeps them in step. I'll declare three functions in this number-text header: nonFiniteText, parseNonFiniteText and equalsIgnoringAsciiCase. That way the settings file and the fields reuse one implementation, and the parsing direction sits next to the writing direction.

parseNonFiniteText has to match the whole text only, in any case. A trailing space, "Infinity" without a sign, or "inf" must give nothing. It returns a double, and parseFloat narrows it to float. The compare must never fold non-letters or UTF-8 bytes. A test should pin down both directions, including that a finite value gives empty text. It should also check that "[" and "{" differ, that Ä and ä differ, and that strings of different lengths differ.